The three path queries, FileExists, DirectoryExists and StatFile, each repeat the same steps: reject a path that is empty or contains a NUL, encode it, and ask the system about the entry with links followed. Because these steps are written out three times, one copy can drift from the others, for example in how a path is encoded or which paths are turned away. Each query should keep exactly its current answers.

Right now each of the three functions declares its own struct stat, calls representable, encodes the path with QFile::encodeName and calls ::stat, then reads the mode. StatFile also reads st_size and st_mtim, turning the time into nanoseconds. The guard and the call are the same in all three. I want them in one file-local helper that returns an optional struct stat, empty when the path cannot be represented or when stat fails. Each public function then keeps only its own test: not a directory, a directory, or not a directory plus building FileStatus. An optional fits better than an out-parameter with a bool, because the callers already return an optional or a bool and can test it directly. It also keeps the helper's rules (links followed, empty or NUL paths rejected) in one place where a comment can state them.

Behaviour must stay the same. An empty path or one with a NUL gives false, false and nullopt. A missing entry gives the same results. A directory makes only DirectoryExists true, and a link to a file counts as a file. Tests should pin these cases down, plus StatFile's size and its mtime with the nanosecond part intact. The file-reading code probably ought to encode paths the same way, with QFile::encodeName. I still need to check that elsewhere.